The print font dialog keeps only the family and the size. Whatever style the user picks, bold or italic, is dropped, so printed text never comes out in that style. The dialog also offers underline and strikeout, which printing does not use, and that misleads. Scripted test answers for the dialog can give a font and size but no style.

Separately, the print form opens saved PDFs with the desktop's viewer. On Linux and other Unix systems that needs xdg-open. There should be a way to ask beforehand whether the desktop can open a file at all, and tests need to be able to fix that answer.

Today `DialogoComun` holds `FontName` and `FontSize`, and `ShowFont` fills only those two. That is true both on the scripted path through `RespuestaDialogo::elegirFuente` and on the real `QFontDialog` path, where `selectedFont()` is read for family and point size only. So bold and italic are lost. I want two plain booleans on the class, `FontBold` and `FontItalic`, each defaulting to false so existing callers behave as before. The real dialog seeds its initial font from them and reads them back on accept. The scripted answer gains `negrita` and `cursiva` fields. `elegirFuente` takes them as trailing parameters with false defaults, so current test scripts keep compiling. On the scripted path, `ShowFont` copies them just as it copies the name and size.

Underline and strikeout are not offered, so I add no fields for them. The effects group in the dialog gets hidden. The header comment should say the dialog no longer offers underline or strikeout. The printing code that builds the font from these fields probably still needs a look, to confirm bold and italic actually reach the printed marks.

For the desktop, I declare `EscritorioPuedeAbrir` beside `AbrirConElEscritorio`. On non-mac Unix it reports whether xdg-open is found on the PATH, and elsewhere it returns true. `FijarEscritorioPuedeAbrir` takes a `std::function<bool()>`, and nullptr restores the real query. That gives tests a way to fix the answer without depending on the machine. Since the header now names `std::function`, I should make sure `<functional>` is included there. Tests should set the answer to true in init and reset it in cleanup. They should also script a bold and italic answer and check that the flags come through.